The test helper can only run a command-line tool and block until it exits, so a test cannot start a render and act while it is still running, for example to watch its output or signal it. Tests need to start a tool in the background and wait for it later, capturing output the same way as today.

Today RunTool does everything in one go. It builds argv, forks, and in the child sends output to workDir/.tool-stdout and .tool-stderr, then execs (with _exit(127) if the exec fails). The parent waitpids on the child and reads the exit status and the two files into a ToolOutput. Because the fork and the wait are fused, a test can never get hold of the running process. I will split off the start-up half as a function that returns the child's id and stops there. RunTool then calls it and keeps its own wait-and-collect code, so its behaviour stays the same.

I am not adding a second fork helper that duplicates the argv and redirection code. That would drift from RunTool, while sharing one start path keeps the output locations identical. The header comment tells callers to use the returned id with waitpid and where the output lands. The new function returns int, while RunTool stores the id in a pid_t. RunTool's child > 0 guard still covers a start that yields no child. Callers of the new function need the same check and must reap the child themselves. A test should run a tool in the background, waitpid on the returned id, and find the expected exit status and stdout text in the files.